Library text (titles, keywords, articles) and settings files are stored as code page 936. Characters that code page has no bytes for, such as "ï", "ß", emoji and rarer CJK, get mangled or dropped on save. A path with an emoji in its name is not stored at all. Text that other tools wrote as GB18030, with four-byte sequences, reads back as several junk characters. Every Unicode character that GB18030 can hold should survive the round trip. Bytes that are valid code page 936 must read and write exactly as before, so existing libraries are unchanged. Search must treat a four-byte character as one character.

Today the codec maps code page 936 to the C library's "CP936" converter, and library text goes through it. Anything CP936 cannot represent comes out as a replacement or fails canEncode. Because the editor, search and settings all assume 936, a character outside it has nowhere to go. GB18030 is a strict superset of 936. Its four-byte sequences cover the rest of the BMP and the supplementary planes, so I add a separate code page entry, kGb18030CodePage, mapped to "GB18030". I do the four-byte part myself from range tables, and for two-byte sequences that 936 defines I keep 936's own behaviour.

Why not simply hand everything to iconv's GB18030? Its two-byte table is not guaranteed to agree with CP936 byte for byte. The test shows one example: 0xA2E3 is undefined in 936 but reads as € in GB18030. 0xFE51 is another, which reads beyond the BMP. Existing libraries must not shift, so the rule is this: use 936 where it has bytes, and the four-byte index form only where it has none. decodeFourBytes computes the linear index. For BMP codes it looks up the run table, and for supplementary codes it counts from index 189000 up to U+10FFFF. Anything else decodes as one unknown character. encodeFourBytes goes the other way through a by-character copy of the runs, sorted by character.

There are edge cases. A four-byte sequence can be cut short. "\x81\x30\x81" must not be read as a character; it falls back to 936 rules and gives replacement, '0', replacement. An index past U+10FFFF, or in the gap between the BMP codes and the supplementary codes, gives one U+FFFD. U+FFFD itself must encode to its real four-byte sequence and not to '?'. Malformed UTF-8 still gives '?'. A few private-use characters have no GB18030 bytes, and canEncode must say so.

Other code has to follow. characterLength and cutOnCharacter must step over four bytes as one unit. A truncated four-byte run is still measured as a 936 pair. characterLength with explicit 936 keeps the old two-byte length. appendWholeCharacters must report false when a buffer ends mid-sequence. Search has its own byte-level matching, GbkFolding and containsBytes. It must never start or end a hit inside a four-byte character, and folding must leave four-byte characters alone. The settings writer now keeps emoji paths, but still refuses bytes that are not UTF-8 at all. utf8ToGbk and gbkToUtf8 should route through the new page.

The tests need to pin this down. First, brute force every one- and two-byte sequence that 936 defines. Each must decode identically under the new page and re-encode to the same bytes. A count check over 21000 proves the loop really saw the double-byte table. Second, walk every BMP code point and sample the supplementary planes. The expected bytes are CP936's when it has some, otherwise iconv's GB18030. The decoded text must round trip, and canEncode must agree. The number of unwritable characters must stay small.

Finally, there are targeted cases. They cover mixed text like "naïve 😀 ß", U+10FFFF, out-of-range and truncated sequences, 0xA2E3 and 0xFE51, and whole-character and boundary behaviour at several offsets of a string containing 中 and 😀.